Analysing the first selected sub-divisor runs on the user-interface thread, using the very trees the picture draws from. On a large fiber this freezes the window. The analysis should run on a worker thread while the picture keeps drawing the originals, and it should be possible to cancel it. For that, the analysis needs its own independent copy of X and Y.

Today `analyseFirstSelected` hands the live `currentFiber` and the selected Y, taken from the shared pool, to `analyseSelected`. Along the way that re-centres X. So a worker cannot touch those nodes while the picture reads them. I need a deep copy of a tree into a separate `NodePool`: every node reachable through `neighbors`, with its layout, and with the links redirected to the copies. Recursion is tempting here, as sumPositions and translateDivisor probably do. But a branch of a large fiber can be thousands of nodes deep, so I walk it with an explicit stack. I map each original to its copy, which also handles shared or cyclic links without duplicating anything. Once every node has a copy, I rewire the neighbours in a second pass.

One detail matters. `pool.take()` marks the node with an `inUse` value, and a plain struct copy would overwrite it with the source's value. So I keep the fresh node's `inUse`. Null neighbours stay null. Alongside this, SharedState gains detach and adopt steps, and adoption re-centres the real X to match the copy. A test should copy a small branching tree, then check three things: node count, positions, and that every link in the copy points to a copy, never to an original.